The CLI's API data types name their members in lowercase snake_case that copies the JSON wire keys. One of them, the service's private flag, needs a trailing underscore because `private` is a reserved word. This clashes with how the rest of the code names things. Every call site reads like raw wire data rather than like typed C++ objects.

I want one consistent capitalised style for these members, with initialisms such as ID, URL and SHA kept whole, and every caller updated to match. Nothing users see may change: the JSON keys sent and read, and the text that the service logs, exec, builds and releases commands print, must stay exactly the same.

The service subcommands in this file read the API types field by field. serviceLogs passes `ref->svc.id` to getLogs and prints `reply.logs`, `reply.filtered`, `reply.lines_matched` and `reply.lines_scanned`. serviceExec builds an execRequest with `.command` and `.timeout_seconds`, then checks `output`, `truncated`, `success` and `error`. The builds and releases commands format `b.commit_sha`, `b.source_type`, `r.created_at` and similar fields into fixed-width columns. The members are named after the JSON keys, and that is the whole reason for the snake_case. The worst case is `private_`, where the key collides with a keyword.

The cleaner fix is to rename the C++ members and keep the wire names only in the JSON mapping. Each struct already binds its members through `json::field("key", &S::member)`, so the string stays as it is and only the member pointer changes. The JSON read and written stays byte-identical. The options the code itself suggests are worse. I could add accessor wrappers, or rename only `private_` and leave the rest. Either way I would end up with two styles or two ways to reach the same data, which is the inconsistency I am trying to remove. So I will rename everything and keep initialisms intact: ID, URL, CommitSHA, ProjectID.

This has to be a sweeping change. The model header changes, and then so does every consumer: the service and project commands, the helper layer behind readService, logsFilterOf, execBody and pickRelease, and anything else that touches these types. The compiler helps here. Any member I miss is a hard build error, not a silent behaviour change, so a clean build is strong evidence that the change is complete. I should still grep for the old names in places that might not be compiled in every configuration.

There are a few edge cases. The designated initialisers for execRequest must keep declaration order, which C++20 requires, so `.Command` still has to come before `.TimeoutSeconds`. The logs filter passed to getLogs still uses `.tail`, `.since`, `.grep`, `.level` and `.invert`. That struct is probably not part of this rename, so I need to confirm its declaration stays lowercase or those call sites will break. Some reply types will now have a member called `Error` while `Error` is also our error type. At the call site, `return Error(... reply.Error)` is unambiguous because the member is reached through the object. Inside the struct definition, though, the member name hides the type for anything declared after it, so those definitions need a look.

Behaviour in this file should not move at all. The format strings, the "[status: %s · %d of %d lines matched]" line, "[output truncated]", the "the command failed" fallback when the error text trims to empty, and the releases hint pointing at `zelmor service releases <slug> logs <id>` all keep their text. The rule that picks the first failed release, or else the first row, also stays the same. Only the member spellings feeding them change.

Tests should pin the wire contract and the printed output. For each renamed struct, I will decode a JSON sample that uses the original keys and check every member is filled, including `private`, `resource_counts` and `commit_sha`. Encoding should reproduce the same keys. Golden-output tests for service logs (filtered and unfiltered), exec (truncated, failed with and without error text), builds, and releases (including the failed-release hint and the fallback release choice) should come out unchanged.